Two widget tests each build the same mouse drag across the PDF view's viewport step by step: a press, four moves and a release. The drag gesture should live in one shared test-support place, so that both tests draw the same shape and a fix to the gesture only has to be made once.

Right now the workspace test's `drag` lambda and the toolbar test's rectangle test each repeat the same six lines against `w.workspace.pdfView()->viewport()`. They start 60 by 40 up and left of the viewport's centre. They press the left button, move in four steps of 30 by 20, and release at `from + QPoint(120, 80)`. The copies agree today, but nothing keeps them in agreement. A change to step count or span in one would quietly make the two tests draw different annotations.

I'll add a header next to `EditorDocuments.h` in the test support directory. It will hold one function that takes the viewport widget and does exactly this press, moves and release. Keeping the widget as the argument, not the `Window`, lets both test classes use it even though their fixtures differ. The assertions that follow stay unchanged, such as the annotation count going up by one and the saved file holding the rectangle. If they still pass, that shows the shared gesture matches the old one.